The leader-shadow search re-clips the whole leader against each label box for every probe, even though a move across leaves the up-and-down part of that clip unchanged, and a move up or down leaves the across part unchanged. The search should compute the unchanged axis once per label. Its verdict must stay identical: the leader counts as passing through a box only when it goes inside, not when it merely runs along an edge or touches a corner. The tests need to prove this agreement against the existing box clip on arbitrary boxes, not only on the strip.

In this test file, the reference clip is boxClip. It fixes the box's x range to -kReach..kReach and takes only lo and hi across the strip. First it rejects a segment whose bounds lie off the box. Then it narrows t0 and t1 through one clip lambda, x first and then y, and it succeeds only while t0 < t1. That is enough for the ThroughStrip tests. It cannot check a clip against a real label box, where left, top, right and bottom are all free.

The per-axis split I am adding to the report namespace has two parts. The first computes one axis's part: whether the segment is off, whether it is level, and if level, whether it lies strictly between the sides. Otherwise it gives the lesser and greater t. The second combines an x part and a y part in the same order and with the same strict comparison. Because leaderShadow will rely on this and no longer call crosses() directly, the split must give exactly the same yes or no as the box clip, including every boundary case. A reference that differs only in how it is written is the right thing to test against.

I will generalise the reference rather than write a second one. clipToBox takes left, top, right and bottom and does what boxClip does now. boxClip becomes a one-line wrapper that passes -kReach, lo, kReach, hi, so the existing ThroughStrip tests keep exercising the same arithmetic. A small helper, clipsThroughBox, builds both axis parts and combines them, so the tests read the same way as clipToBox. I compare only the boolean. The combined result returns nothing else, and leaderShadow only needs to know whether the leader passes through.

The boundary cases are the risky part. Take the box from (0, 0) to (100, 50). A segment along the left or bottom edge, a point on a corner, and a segment that ends exactly on an edge should all be false. A point strictly inside should be true: it is level on both axes and strictly between. A point beside the box should be false. A segment that passes outside a corner must be told apart from one that just cuts through it. I will check each case in both directions, and I will also check clipToBox itself against the same expected answers, so a broken reference cannot hide a broken split.

On top of that I will add a seeded random sweep of 20000 rounds using std::mt19937 with seed 17. About one value in four is a whole multiple of 50 between -300 and 300, which puts segment ends on the box's edges and lays segments along them. The rest are drawn finely from -3000 to 3000, where rounding falls wherever it falls. With the same one-in-four chance, right equals left, bottom equals top, or a segment end repeats its other end's coordinate. That covers zero-width boxes and segments that are level on an axis. ASSERT_EQ stops at the first mismatch and prints all eight numbers, so any failure can be reproduced.

The code that uses the split lives elsewhere. leaderShadow builds the still leg once, makes the axis parts for each label once, and rebuilds only the moved axis inside across and upDown. The test file needs access to the new header declarations, and probably <random>, if it is not already included for the ThroughStrip sweep. That still needs a look.